The test corpus has no title set with camera angles, so the tests cannot check that an angle block is read as one chain with several angles, or that choosing an angle converts the right cells. The tests need a way to turn ordinary cells of a copied title set into an angle block.

The test support header already declares helpers that edit a copied IFO file in place. SetCellTime and SetCellSectors each change one cell record of a program chain, and SetCellCount sets the chain's number of cells. There is no helper for a cell's angle-block mode, so no test can build a multi-angle title. I'm adding SetCellAngleBlock(folder, chain, cell, mode) next to those helpers. A mode of 1 makes the cell the first cell of a block, 2 a cell inside one, 3 the last, and 0 takes it out of any block. Building on the two_cells title set is cheaper than authoring new corpus material.

The implementation goes through ChangeIfo and CellAt like its neighbours. It rewrites the top four bits of the cell's first byte: the block mode goes in the top two, and the angle block type bit is set whenever the mode is nonzero. The low nibble is kept as it was. A test marks cells 0 and 1 of chain 0 with modes 1 and 3. It should then expect chain_angles to be 2, a single cell record of about 4 s, and the 3 s cell when converting with -angle 2.